When a guarded read of a mapped data file catches a bus error under a wrapping signal handler, such as a sanitizer's, SIGBUS can stay blocked afterwards. The next bus error then kills the process when it should be caught. Later guarded accesses must keep recovering.

Guardado sets a sigjmp_buf with sigsetjmp(guardia, 0), points t_guardia at it and runs f(). A SIGBUS handler that InstalarGuardia installs probably siglongjmps back, and Guardado returns false. The second argument is 0, so the signal mask is neither saved nor restored. That choice is deliberate, because saving it costs a system call on every guard. Normally the kernel unblocks SIGBUS when the handler returns, but here we jump out. If our handler runs inside another one that blocked SIGBUS, as a sanitizer's probably does, the jump leaves SIGBUS blocked. A synchronous SIGBUS that arrives while blocked ends the process.

Passing a nonzero savemask would fix this but would put the system call back on the fast path. Instead I unblock only SIGBUS with pthread_sigmask on the recovery path, which is rare. That works per thread and leaves other signals as they are. A test should trigger two bus errors in a row, for example by reading past a truncated mapping, ideally under a sanitizer, and check that both return false.